At startup, CreateApplication only fills in the plug-in factory of the ensemble parts it gives THost. The MIDI driver, demo-song player and clock are not supplied, and the wave and ASIO ports are not registered there. The host should start with all of these in place, so the ensemble can actually run.

Today CreateApplication opens the registry key, builds a KEnsembleParts with only makePlugIn set (a lambda calling TVSTPlug::Create with PlugInLibraryPath and TVSTWnd::Create), and constructs THost from it. This file pulls in TVSTPlug.h and TVSTWnd.h for that one lambda. Adding the MIDI driver, player and clock factories here would add more concrete headers: TEnsembleMidi, TEnsemblePlayer, TEnsembleClock. Port registration and the ASIO GUI poller would also land here, in a file whose job is the application object.

So I am moving the wiring into its own unit. One function returns the fully populated parts. Another registers the wave and ASIO ports and hands the ASIO layer a poster backed by a GuiCall. Registration has to run before THost is built, because SetAudioPort probably looks up registered port types. The GuiCall has to exist before any thread posts, so it lives at namespace scope. Its comment says it is constant-initialised, which I should confirm. This file then includes the new header in place of TVSTPlug.h and TVSTWnd.h. A test should check that every factory in the returned parts is non-null, and that both port types are selectable after registration.